Importing a folder's items is slower than it needs to be on large files. Each element of a handed-over item array gets its JSON path (such as the array path plus "[index]") built as a string, even though a path is only ever needed to report a mistake, and most items have none. I want item reading to pay for a path only when it reports an error. Every error message and the path it names must stay exactly as it is now, and valid items must import as before.

Today `JsonStream::finish` and `JsonStream::end` call `take` with the element and a path string, `path() + "[" + index + "]"`, for every handed-over element. The items reader's `take` passes that string into `read_item`. There it goes through `reader.object`, `reader.only_keys` and `text_at`, and the "delivered" and "age_days" checks each build a `child_path` string `at` up front, before they know whether anything is wrong. So a folder with many items builds one or more throwaway strings per item. `path()` itself probably walks every frame, so the cost also grows with nesting depth.

The fix is to make the path lazy. I drop the path argument from `take` and give the stream an `element_path()` that rebuilds the same text from the current frames when it is asked. That is safe at `take` time because both callers run `take` before `++top.index`, and in `end()` the finished child frame has already been popped, so `frames_.back()` is the array. I keep the string format identical to today's, so the messages do not change. I prefer this to passing a prebuilt prefix or caching paths. The stream already knows where it is, and a deferred call costs nothing on the common path.

On the item side, I replace `read_item` with a small reader object. It holds the `JsonReader`, the element and a reference to a `std::function` that yields the path. One `[[noreturn]] fail(key, problem)` builds `child_path(path_(), key)`, or just `path_()` for an empty key, and only then calls `reader_.fail`. The function object is a member of the items reader, initialised with a lambda capturing `this`, so the reference outlives each short-lived reader. The object and known-key checks move inline so they need no path either. I must still check that "must be an object" and "is not a known key", with the key as a child path, match what `reader.object` and `reader.only_keys` report today. If they differ, the wording has to follow the shared reader's. `fail` being `[[noreturn]]` also assumes `reader_.fail` never returns, which probably holds because the current code already relies on it.

For the edge cases, a "delivered" value that is not a string now skips parsing and falls through to the same "must be a UTC time like 2024-03-11T23:59:30Z" failure at the same child path. The combined "delivered" plus "age_days" check still reports at the element itself. The age bound of 3650000 days, the size range of 0 to 2147483647 and the default "IPM.Note" class stay as they are. Looking keys up by `std::string_view` avoids building a `std::string` per field, but it depends on the nlohmann version accepting that overload, so I need to confirm it compiles. Reserving three entries in `content.properties` is a minor extra saving. I should check how many properties `item_content` really adds before settling on that number.

Anything else that overrides `take` must move to the new one-argument signature, so I need to look for other derived readers of the stream.

Tests should pin the error text and paths. Examples are an unknown key, a non-string subject, a bad "delivered", out-of-range "age_days" and "size", and an element that is not an object, such as a bare number, which reaches `take` through `finish` rather than `end`. Each should name the correct index, for instance a bad third item reporting index 2. The tests should also cover nested arrays and confirm that valid items still import with the right delivery time and size.